When a workbook is saved, formulas that cannot be computed are written as if their stored result were current. A formula entered in this session keeps a made-up result, and readers never recompute either kind. Such cells should ask readers to recalculate them. Entered ones should show an error instead of an invented value.

Right now StoreResults calls ComputeCell for each formula cell. If the cell was entered in this session and cannot be computed, ComputeCell raises, and the catch simply returns, so whatever result the cell holds is saved. If the cell came from the file, ComputeCell quietly hands back the held result, and StoreFormulaResult writes it as though it had been computed. In both cases nothing tells the reader to recalculate. The cause is that the loop cannot tell "computed" apart from "fell back to the stored result." So I'll ask the calculation through a new Failed query, which probably checks the csFailed state. I prefer that to making ComputeCell raise for loaded cells too, because other callers depend on ComputeCell's fallback.

On failure the sheet needs to set the always-calculate bit. An entered cell also gets #N/A as its result, while a loaded cell keeps the file's result. StoreFormulaResult then has to clear that bit when a later save computes the cell, array cells included. Tests should cover three cases. An entered formula that cannot be computed saves #N/A with the bit set. A loaded formula that cannot be computed keeps its result with the bit set. A computed cell saves with the bit cleared.